The free helper that opens a folder several levels below an open folder can also make the missing ones on request. That duplicates the making that FolderPass::folder already offers and leaves two places where "made on the way" is defined. I want the helper to only open, returning none when a folder is missing, with the making rules documented once, on FolderPass. Separately, "Клиент KAVESK_MP не найден" is typed out by hand in the handlers. It should come from one shared definition so the player always sees the same wording.

Today `open_players_folder_below` takes `make`, defaulting to false, and passes it to `open_or_make_players_folder_at` for each part of the relative path. Its comment carries the whole description of how missing folders are made: through make_players_folder_at, the player's, open to read, writable by the player alone, judged once made, and never none. `FolderPass::folder` also takes `make`, but its comment only says a missing folder is "made as there", pointing back at the free function. So the rule is spelled out on the helper that should not own it.

I'm dropping `make` from `open_players_folder_below` so each step calls `open_players_folder_at` and stops at the first missing folder. The description of making moves, in full, onto `FolderPass::folder`, which stays the single entry point that makes folders. I'd rather do this than keep the default-false flag, because a flag that most callers never pass invites a careless `true`. Before doing it I need to check how `FolderPass::folder` makes folders, so it does not lean on the flag I'm removing. I also need to find every caller that passed `make = true`; each one has to move to FolderPass or make the folder itself.

The client-not-found text becomes an inline constant beside `ClientDir`. `redm_clear_server_cache` switches to it, and probably other handlers repeat the literal and should switch too. Tests should confirm three things: opening below a missing folder returns none and creates nothing; `FolderPass::folder` with `make` still produces folders with the stated ownership and modes; and the cache-clearing reply text stays exactly the same.